The new-file chooser can receive template rows that are incomplete: a country row without code or name, a template missing its group, kind or file, or a completely empty row. Such rows must not break the dialog. It should still open, still offer the standard last entry in the examples list, and accept OK normally.

DlgOrvCartellaScegliNuova builds its country and examples lists from the ContCampo rows in `templates`. The existing tests only feed it well-formed rows. The parsing probably assumes that the country code, name, group, kind and file fields are always filled, so it may index into them or match on them without checking. A row like "country" with nothing after it, a template "abc" that has only fields 1 and 4 set, or a default-constructed ContCampo could therefore end up as a bogus list entry, a wrong selection, or a crash. I still need to read the list-building and selection code to see where each field is read. Wherever a required field is empty, that code should skip the row rather than guess. I prefer skipping to rejecting the whole set, because the valid rows are still useful to the user.

The test adds all three kinds of malformed row and sets `userLanguage` to 1031 so the country-preselection path runs. It then checks that the examples list is not empty and that its last item is still the fixed entry loaded from string 3359. Finally it clicks OK and expects the dialog result to be kIdOk.